Desktop notifications still name the app as "spinora", both for the icon and for the desktop-entry hint. The installed desktop entry and icon now use the reverse-DNS identifier "org.spinora.Spinora". Until notifications use that name too, they show no icon and do not link to the app.

Right now notificationFor in the watering commands builds the message with the literal "spinora" as its icon. DesktopNotification::post sends the same literal as the "desktop-entry" hint. The desktop entry and the themed icon are now installed under "org.spinora.Spinora", so the notification server cannot match either one. The icon comment in the app icon header says "spinora" as well, which no longer holds.

I could just swap one literal for another in each place, but the name would still live in two files and could drift apart again. Both places already need it, so I'll put the identifier in a shared kApplicationIdentifier constant in AppInfo.h and use it in both. The constant is probably a plain C string, so I'll wrap it in QLatin1String. The "Spinora" app_name passed to Notify is a display name, not the identifier, so it stays as it is. The Notify test should expect "org.spinora.Spinora" for both icon and desktop_entry, and still expect "Spinora" for app_name.